Opening a raster hands back only the pixel source, and the placement read for it (a GeoTIFF's own, a bitmap's aux.xml, or a world file beside it) is written onto that source after it is built. So a shared, supposedly read-only source also carries georeferencing that is set afterwards. Opening a file should give the pixels and the file's placement as two separate results. The source should only read rows. Callers that need the placement should get it from the open itself. Every case that works today must behave the same way.

Today `openRaster(path, progress, decoding)` returns a `std::shared_ptr<const RasterSource>`. On the bitmap path it builds a `BmpFile` and calls `bitmap->setGeoreference(readSidecars(path, width, height))` before returning it. Anyone who wants the placement then asks the source for `georeference()`. The GDAL path probably sets the placement it reads from the dataset the same way. I still need to look at that code to be sure. The result is that a const-shared object has a setter, and the placement lives on the type whose job is to hand out rows.

I want `openRaster` to return a small aggregate holding the source and the `Georeference` side by side. On the bitmap path the sidecars are read into a local `placement`, and both are returned together. `BmpFile` loses any need for a setter. I could instead pass the placement into each source's constructor, but that keeps georeferencing part of every source type. It also forces test doubles like `testing::ImageRaster` to carry an empty one. Returning both from the open keeps the source about pixels only. It also makes clear that the placement belongs to the act of opening the file, because the files beside it are read then.

Most callers, and most tests, only want the pixels. Writing `.source` at every test call site would be noise. So I'll add a test-support helper that opens a file and returns just the source. It takes the same progress and decoding arguments, so `Decoding::whileReading` and the cancellation test still go through it. Refusal tests call it too and still catch the `Failure` and check that it names the file. The raster-opening tests, the GDAL tests, the draw tests and the run-execution tests switch to it. Production callers that read `georeference()` from a source have to take the placement from the open result instead. The run planning and its request types probably need a look at the same time.

Edge cases worth keeping straight. A plain bitmap with no sidecar must still give `edges == std::nullopt`. World files give the centre of the top-left pixel, so `0.5 … 100.25 500.25` yields edges 500.5, 490.5, 100, 120. The upper-case `.BMPW` name must still be found. A `.wld` with rotation terms must give no edges and set `turnedIgnored`. The bitmap placed through `NAME.bmp.aux.xml` must still come back as a `BmpFile` and match the GeoTIFF's edges and coordinate system exactly. A cancelled open currently yields a null pointer, so the new result's source must be null in that case, and the helper must pass that null through so `EXPECT_EQ(..., nullptr)` still holds.

The placement test should call `openRaster` directly and read `.placement`. That way it checks the placement travels with the open rather than with the source, and it uses `placedBmp.source.get()` for the `BmpFile` check. Everything else keeps checking rows through the helper. That includes every format giving the bitmap's rows, gray/palette/alpha composited over white, and progress reaching 100 or stopping when cancelled. Those tests should pass unchanged in meaning.

Once nothing calls `setGeoreference` or `georeference()` on a source, those members can come off `RasterSource` and `BmpFile`. Before removing them I should search for remaining users, and the GDAL source in particular is likely one.